A plane-frame member cannot take its self weight from its section and material; the weight has to be typed in by hand. It should be computable as the section area times the material's unit weight times a load factor. The stored value should agree with what the member grid shows in the selected unit, not carry extra digits. When the member has no valid section, or its section points to a missing material, nothing should change and the caller should be told. Members should also work with the plane program's own section type rather than the common base type.

Today the member resolves its section through `SectionAt`, which returns the common `CSectBase` via a `dynamic_cast` on the Sect table. That type does not give me a path to the section's own material. So the member cannot reach a unit weight, and there is no natural place to compute self weight. I move the lookup to `zuv2::CSect` with the typed `PeekRecord<CSect>` and `GetRecordCount<CSect>`. Then I add a material lookup that goes through the section, and a `SetSelfWeight(model, factor)` that returns false when either lookup fails. In that case it leaves `weight` as it is. The test helper `TestSect` in this file has to derive from `zuv2::CSect` now, and the includes change to match.

The weight itself goes through `MemberSelfWeight` with the material's `m_dUnitWeight`, the section's `m_dProp[kPlanePropA]` and the factor. I want the stored value rounded in the unit the user works in, half away from zero to hundredths. The alternative the grid code suggests is rounding only in `GetCellText`. That would let the analysis use 0.785 kN/m while the grid shows 0.79, and I'd rather the load used be the load shown. The rounding is probably done inside that helper, so it depends on the unit chosen through `UnitSystem`. I still need to check that it does.

The test pins the numbers. Take 100 cm² at 78.5 kN/m³: in kN/m that stores 0.0079 kN/cm and shows "0.79". With factor 2 it stores 0.0157 and shows "1.57". In tf/m the raw value rounds to 0.08, so the stored weight is 0.08 × 0.0980665 kN/cm and the cell reads "0.08". For failures, one section carries `m_nMaterial` 4 with only one Mate record. Another member uses section index 2 when only two sections exist. Both must return false, keep the initial 0.5 kN/cm, and show "50". The check uses a 1e-15 tolerance, so it distinguishes rounded from unrounded values. `UnitSystem::Select` is global, so the test restores unit 1 at the end.

Alongside this, a stiffness overload that takes a section and a material fits naturally. It reads A, As and I from the section and takes E and G for the shear term from the section's own material, with zeros when it has none. E for the axial and bending terms comes from the material passed in. That overload gets its own table test elsewhere.